Opening a stored catalogue is slow and memory-hungry for big playlists. Today the whole file is parsed into one JSON document before any items are built. With tens of thousands of items, that document costs a lot of time and memory on top of the items made from it. I want a stored catalogue read straight from its bytes, with its item lists built on several threads, and without the whole-file document. The result must be exactly what the current reading gives for every file: the program's own, damaged ones, and foreign ones.

Right now `UserData::loadCatalog` goes through `readWith`, which parses the file into a `json::Value` and passes it to `PlaylistContent::fromJson`. Inside, `readItems` already splits a long item list into runs of `kRun` elements and builds them on several threads. But it only starts once the full document tree exists, and that tree holds every item's strings a second time. The tree is the cost I want to remove. The per-item work is already parallel.

I'll add `PlaylistContent::fromText(QByteArrayView)`. It walks the text with the whole-text reader from json_stream. The small members (categories, counts, `updatedAt` and so on) are each read as a value into a local `json::Object` via `insert_or_assign`, and that object goes through the existing `fromJson`. For `itemsByKind`, I take each kind's list as a span and collect the element spans that start with `{`, which skips anything that isn't an object. I then share those spans out in runs of `kRun`, each run with its own `Reader`, and append the runs in order. `kRun` moves out of the old `readItems` to namespace scope so both readers use the same run size. If `itemsByKind` isn't an object, no items are read. Since `rest` never holds that key, `fromJson(rest)` yields no items either, and I set `m_itemsByKind` afterwards.

The hard part is keeping both readers identical, rather than just going streaming. The whole-text reader and `json::parseDocument` can disagree at the edges: malformed UTF-8, a byte-order mark or other Unicode space around the text, and lone surrogate escapes. Rather than teach the new reader every quirk, I send those texts to the document path. That happens when `text::isValidUtf8` fails, or when `json::trimUtf8` trims differently from plain JSON white space. It also happens when `WholeText::open` declines the text, which probably covers the surrogate and depth cases; that needs a look. The fallback parses into a `monotonic_resource` arena, which is cheap for a one-shot document, and returns nothing unless the root is an object. A root that opens but doesn't start with `{` returns nullopt directly.

Repeated keys need care. The document keeps the last occurrence. `insert_or_assign` gives that for the small members. For `itemsByKind` and its kinds, I'm relying on `members()` presenting keys the way the document would, with the last one winning. I need to confirm that, because `items.insert` alone wouldn't clear kinds left over from an earlier `itemsByKind`.

Around it, `JsonFileStore` gets a `readTextWith(name, std::function<bool(QByteArrayView)>)` that hands over the raw bytes. `DataFiles` implements it, mapping large files rather than copying them, and runs it on a worker under the same rule as `readWith`. The test fakes that wrap a store just forward it. `loadCatalog` switches to it, and its consumer returns whether `fromText` produced content. The header gains a declaration of `fromText` saying the bytes only need to live for the call.

The test should compare `fromText` against `parseDocument` plus `fromJson` on a set of texts, checking presence, item count and the written-out text. The set needs several kinds in order and a list longer than one run with non-objects mixed in. It also needs a kind that isn't a list, `itemsByKind` not an object, repeated keys, surrounding white space, a BOM, malformed UTF-8, a lone surrogate, a non-object root, a truncated text, over-deep nesting, and an empty text.